Once the per-document controllers are set up for a window, nothing outside that setup can reach them. Other parts of the app need to talk to the undo, painting, text and border controllers directly, so the setup should make those four available to its caller.

Right now attachControllers returns void. It builds the controllers as children of the DocumentWindow, and they go away with it. Anything created there that other code wants to call, such as the undo stack, painting, text or border editing, has to be found some other way, and probably isn't found at all. The header already groups the services going in as DocumentServices, holding printers and an optional shell. I will mirror that with a plain struct of non-owning pointers coming out, DocumentControllers, with undo, painting, text and border all defaulting to nullptr. That is simpler than adding getters to the window or a lookup by object name, and it keeps ownership with the window. The comment will state that ownership, so callers don't delete the pointers or keep them past the window's lifetime.

Forward declarations for BorderEditor, PaintingController, TextController and UndoController are enough in the header. The implementation of attachControllers still has to keep each pointer it creates and return them all. Every call site also needs a look: each one can either ignore the result or store it. A test should check that all four returned pointers are non-null and are parented to the window passed in.